Sorting the list by name puts accented names in the wrong place. Any name that starts with a non-ASCII letter, such as "écho" or "Ünïcode", lands after every plain ASCII name instead of among the names with the same base letter. Uppercasing a name also leaves Latin letters like é, à, œ and ÿ in lower case. Name order should fold case and accents so these names sort with their base letters, in both ascending and descending order. Capitals should cover Latin letters. Bytes that are not valid UTF-8 must still pass through unchanged.

The current test records how things behave today. tqapp::upper only uppercases ASCII: "\xe9t\xe9 \xff" comes back as "\xe9T\xe9 \xff". Name sorting compares names byte by byte after that folding, so "\xc3\xa9cho" sorts last, behind "zeta". The old comment even says bytes above 0x7f sort last. That is the complaint: anything outside ASCII falls to the end. One fix would be a full Unicode library, but what users need is Latin letters. So I'll make upper decode UTF-8 and map Latin lower-case letters to their capitals. It has to keep every byte that does not form valid UTF-8, so the old case still passes unchanged. The name comparison also needs to fold accents, because uppercasing alone would still put É after Z.

There are some edge cases. é and à map to É and À. œ maps to Œ, which is a two-byte sequence in a different block (c5 93 to c5 92). ÿ has no Latin-1 capital and maps to Ÿ at c5 b8. ß stays ß, since it has no single-letter capital here. For ordering, "Ünïcode" has to sort among the U's, between "tape" and "zeta", and "écho" among the E's, right after "Alpha". I still need to check how the sort key is built and whether setSort("name", ...) goes through the same folding. The header comment for upper should state the new contract.

The test should cover four things. The invalid-UTF-8 string stays as it is. The mixed Latin string uppercases as expected, including œ, ß and ÿ. With five rows, ascending order by name is Alpha, écho, tape, Ünïcode, zeta. Descending order is exactly the reverse. Running both directions through setSort makes sure the folded key drives both.